Skinned edit-type controls (line edits, memos, list boxes, list views) draw wrongly in several ways. A control not placed at its parent's top-left corner gets the wrong piece of the parent's background behind its body and its cleared border corners. A control that already had focus when skinning began shows its inactive look. A Qt line edit shows its own frame under the skin border. Printing these controls to a canvas ignores the skin: no skinned frame, no scroll bars, and no list-view header. All of this should match the on-screen skin. Header repaints should also be cheaper, and hover glows on edits should be shown and freed.

Today PrepareAdapterCache calls PaintControlItem with an offset of {0, 0}, and the disabled-state FillBgFromCacheInfo uses the same offset. ClearCorner also reads the parent bitmap at dx + bg.X with no window offset. So the parent's background is always sampled from its own origin, and any control that is not at (0, 0) in its parent shows a shifted background. The fix is to pass the window's x() and y() as the point where the parent's background is read, in all three places. For the corners, ClearCorner gets that point as an extra argument. The paint state has a matching gap: it is Focused or MouseAbove only, so a control focused before its adapter came paints as inactive. I will move this into a single AdapterState that also checks ControlIsActive. RefreshCache and the combo box's new simple-combo cache can then share it instead of repeating the expression.

The cache setup also becomes its own routine, SizedAdapterCache. The combo box needs a cache whose height is not the window's height, and calling SetSize on every dirty repaint is probably wasteful. The new routine calls SetSize only when the size really differs. For the same reason the list-view header stops building a new Bitmap on every paint and keeps one picture, resized only when needed. Header texts are laid out once as QStaticText, keyed by text. That store is cleared when the font key changes, because a layout made in another font is wrong. It is also cleared once it holds more than 256 entries, so it cannot grow without limit. A text that fits its rect in both width and line height is drawn from the stored layout, centred vertically the way DrawText's DT_VCENTER would centre it. A text that does not fit still goes through DrawText so it keeps the ellipsis.

For the line-edit frame I could erase it after Qt draws it, but the border strip only covers the band when the adapter actually paints a border. A QProxyStyle is cleaner. Its PE_PanelLineEdit draws just the Base brush while PaintsBorder() holds, and falls through to the base style otherwise. The proxy is built on the name of the style the edit already wears. I store the edit's own style only if WA_SetStyle is set; otherwise I store nullptr so the application style returns. After setStyle I read back the style actually applied, because with a style sheet Qt wraps the proxy. The destructor restores the old style only if that applied style is still in place, so I do not undo a style someone else set later. Install must return early when the adapter is already destroyed.

Printing needs a real WM_PRINT path. PrintWindow marks the background dirty, applies the skin parameters if missing, then rebuilds the cache and border. It paints the border strip and scroll bars, then PrintClient clips to ClientInWindow, which is the cache minus the border and the visible bars. PrintClient erases, sends WM_PRINTCLIENT, and prints visible non-window children at their offsets. Each step is guarded by a QPointer, since a message can destroy the control. An empty list box skips the client and child content and shows only its background. The list view in report mode additionally prints its header, mapped from the header viewport into the control. For that, the header's WM_PAINT must accept a canvas passed in WParam instead of always calling BeginPaint. The grid and virtual tree adapters take up WM_PRINT on their own side.

Smaller pieces: an acGetApplication answer that returns the application instance, and on kCmMouseEnter for the glowing control kind, ShowControlGlow(false). On leave, seams::FreeAllGlows() is called so no glow lingers.

Tests should pin down the following. The background of a child offset inside its parent matches the parent at that offset, corners included. A control focused before install paints state 1. A skinned line edit draws no native frame, and it gets its old style back when the adapter goes, unless the style was replaced. WM_PRINT output has the border, bars and clipped client, and an empty list box prints only its background. A report-mode list view prints its header at the right place. Header text is redrawn correctly after a font change.